The test helpers for reading files and snapshotting folder trees are spread around the suite, and install and copy tests have to reach for `CrashHarness::tree`. Tests should get the folder-tree snapshot from the shared test-files helpers, so every test reads files and folders the same way.

The install crash test includes "TestFiles.h" already and uses `readFile` from it unqualified. For the installed folder's contents, though, it calls `CrashHarness::tree(folder)`, so snapshotting a folder is tied to the crash harness even in tests that have nothing to do with crashes. The two-copies snapshot test does the same. I want `tree` to sit next to `readFile` as a plain helper, with calls written as `tree(folder)`. That means moving or exposing it through "TestFiles.h", and the harness probably keeps using it internally; I still need to check how its other callers reach it. The VMConfiguration test's hand-rolled QFile read can become `readFile` too.

The include moves to keep the headers in alphabetical order, now that the crash test leans on it for more. The behaviour must not change. The expectation still compares the marked folder's full tree to `package.installed` and reports `at` and the source, so the existing crash points already check that the helper gives the same map.